Some catalogue texts are longer than the cells the layouts were drawn for. A four-ideograph warranty such as "终身保固" goes into a grid label or into a product list's warranty column that was sized for two characters, and it gets cut off. The user then cannot read the warranty at all. Texts like this should be drawn a few pixels smaller, in the same faces, so they show whole. The size must not drop below a readable minimum. A text that cannot fit even at that minimum stays at the layout's height, and a text that already fits keeps the layout's height.

Today every label and list cell draws at the layout's font height. Anything wider than its rectangle is clipped. The existing test, CatalogueTextsFitTheirCellsAtTheLayoutsFontHeights, checks only the catalogue texts that already fit. A longer warranty such as "终身保固" in the grid's 40-pixel label, or in column 2 of a product list, is exactly the case nobody guards.

The cause is simple. The layouts were drawn for short texts, and nothing adapts the font when a longer one arrives. Resizing the cells is not an option, because the layout is fixed. Eliding with "…" would still hide what the warranty says. So I want a single helper, FittedFont, that takes the layout's font and a predicate telling whether a given font fits. It steps the pixel size down in the same families and stops at kSmallestFittedHeight, which is 9. If the text never fits at any size down to that floor, the helper returns the layout font unchanged. Shrinking to an illegible size would gain nothing.

Two places need to call it. The label's SetText path must pick the font using the label's width. The list's item delegate must fit each cell's text to its visualRect. That way sizeHint reports the width at the fitted size, and painting uses the same font. There is one trap to handle: when a short text replaces a long one, the label has to go back to the layout height. It must not keep the shrunken font from the previous text.

For edge cases, a text that fits must come back at exactly the layout height, and a text too long even at 9 px must stay at the layout height. The font families must not change while shrinking. In the lists, the delegate probably needs the option's font set from the list before it measures. Otherwise sizeHint would measure with some other default font.

For the test, I loop over CategoryTable and check each category. Setting "终身保固" on the warranty label must give a pixel size below the layout height and at or above kSmallestFittedHeight. The families must equal LayoutFontFamilies(), and LabelRoom must show the text fits. Setting a twelve-ideograph string must leave the size at the layout height, and so must setting "三年", whose text must also read back correctly. For the list, I add a DrawnCellRoom helper that asks the delegate's sizeHint with the cell's visualRect. CellRoom must first show that the longer text overflows at the layout height, so the test cannot pass vacuously. The drawn width must then fit. Finally, "三年" must measure the same drawn as at the layout height.